The page benchmarks for the keyboard topic carry their own harness: a quiet course, a controller with the learner's details on the board, a way to build and show a page at a given step, and a timed loop that builds, repaints, closes and settles each page. A buttons topic is now joining the course, and its pages need the same measurements. Rather than copy the harness again, each topic's benchmarks should share one, adding only what is special to that topic, such as the keyboard topic's grade.

Today TKeyboardBench does everything by hand. It builds a TQuietCourse, makes a controller, hands it to a TBillentyuModul, puts "Anna" as USERNAME and "harmadikos" as OSZTALY on the board, and presents the stage. Show<Page> makes the page, points it at the module, writes STEP when a step is given and calls ShowPage. The PageBuiltAndShown template times a build, show and repaint, then closes the page and settles with timing paused. None of this is keyboard-specific except the module type and the grade, so a buttons benchmark would just copy it.

I will move the harness into a shared support header, templated on the module type, with a free PageBuiltAndShown that takes the bench type and the page type. The keyboard bench then derives from that base and only adds OSZTALY in its constructor. The base probably keeps USERNAME "Anna", since the buttons road's closing text uses the learner's name too. I still need to confirm that the shared base writes it, or the keyboard pages would lose it.

One trap: the local PageBuiltAndShown sits in an anonymous namespace and has the same name as the shared one, so the call must be qualified as ::PageBuiltAndShown. An unqualified call would find only the local template, which takes a single template argument, and would fail to compile. The existing BM_ functions keep calling the local wrapper, so their step strings ("" for TOsztalyBe, "T" for TBillentyuzet) stay as they are. Each benchmark should still build and show its page at the step it names.